The run record reads the boot identifier again every time it is rewritten. That value cannot change within a run, so each rewrite does needless work. The boot line should be fixed once, when the record is set up, and stay the same in every write of it.

Right now write_record builds the record text by calling boot_id() on every write. It writes the header, the boot line, a session line from getsid(0), and then one line per entry in g_started. The boot cannot change while the process is running, so reading it again on each write only repeats work. My plan is to read it once in tovu_keep_run_record, while g_engineMutex is held, and keep it in a guarded global, g_boot, next to g_path. write_record then uses that stored value.

I could cache the session the same way, since the code would suggest it, but it has to stay live. The daemon probably takes a new session when it detaches, and that happens after the record is set up, so I'll put a comment there saying why it is read each time. I set g_boot even when the path is empty, which does no harm because write_record returns early in that case. A test should check that the boot line is identical across several writes in one run and that the session line follows a setsid.